The command-line program's main source file has grown too large to work in comfortably. Printing the album list (aligned columns on a terminal, tab-separated for scripts) and the editor-based edit session both sit in it, next to the shared message helpers: the program-name prefix, exit codes for failures and signals, option hints, and the waiting notice. I want list and edit to live on their own, with the shared console wording usable from anywhere in the command line. Every message, column layout and exit code must stay exactly as it is today.

Today one anonymous namespace in this file holds everything the command line does. Besides Generate, Abandon and the command table, it contains List and its printers (StateWord, FilesMark, CharacterCount, Padded, PrintAligned, PrintTabbed), and Edit with EditorArguments. It also holds the helpers that every command uses to talk to the person: kProgram, Tell, UsageError, Count, PrintSummary, the two ExitCodeOf overloads, HintText, WaitingMessage, RunOptionsFrom, PrintHint and PrintHints. Edit even needs a forward declaration of PrintHints, because PrintHints is defined further down, beside the command rows. That ordering shows the file has outgrown its layout.

I plan to move the shared wording into its own translation unit and header, and to give list and edit one each. I considered splitting only List and Edit and leaving the helpers here. That fails because Edit depends on Tell, HintText, WaitingMessage, RunOptionsFrom, PrintHints and ExitCodeOf, and List depends on Tell, HintText and ExitCodeOf. Copying them would split the single wording of the program's messages into several copies. So the helpers leave the anonymous namespace and become declared functions and a class in the quillmere namespace, with one definition each. EditorArguments is used only by Edit, so it stays private to the edit unit, in its own anonymous namespace. The list printers stay private to the list unit in the same way.

The new Edit takes ParsedOptions rather than the local Options alias, because that alias belongs to this file. This file keeps `using Options = ParsedOptions`, so the command table's entries that call Edit and List still match their types. Once the code has moved, this file no longer needs the album_list, edit_session and run_program includes. It does need the new console, edit and list headers. Generate and the remaining commands probably still call Tell, UsageError, PrintSummary, PrintHints and RunOptionsFrom, so they will pick these up from the shared header. I need to check each call site in the rest of the file still resolves. I should also check whether <algorithm> and <optional> are still needed here.

Moving code out of an anonymous namespace gives it external linkage, so a clash becomes possible. Generic names such as Count or Tell could collide with something else in the namespace, and the linker need not report every such clash. kProgram has to remain a single constant that both Tell and HintText's "--remove-pictures" hint read, so the prefix cannot drift. ExitCodeOf must keep its exact conditions. For a RunFailure stopped by a signal with a stopReason above zero, it gives ExitStatusForSignal; otherwise kExitFailure. An AlbumFailure checks its own stop first, then defers to its run.

The logic should not change at all. The edit unit's body already matches the current Edit line for line: the missing edit-file folder message, the editor status, the kept edit file, the hints, and the "nothing changed" versus "edited, site in" line unless --quiet is given. The list unit must keep the same branches. One is the rule that where one of a picture's states is unknown, only the other file is told of. The other is width padding measured in UTF-8 characters, not bytes.

Tests should pin down the visible behaviour, not the layout of the files. The list output needs checks on a terminal and off it, including a file name that is not ASCII, so the column widths stay right. Edit needs checks for the messages and exit status when the editor fails, when the album failure is a signal stop (128 plus the signal), and for the --allow-duplicates and --delete hints. The foreign-page and directory-index hints need a check too, since they pass through PrintHint. That check should include the suggested --new-album command with its shell-quoted path.